While a login is waiting on the server, the login panel stays live. The user can press the code button, and the phone and password fields can still be edited. A code request can start in the middle of the login, or a login in the middle of a code request, and this has sent the registration to the wrong server. Edits made during the wait also mean the remembered login may not be the one that succeeded. Closing the window mid-login lets the retries carry on and still shows an error message. Each action should run alone, and closing should end the login quietly.

Button1Click disables Button1, then goes through kLoginTries attempts of HttpGetSync against LoginUrl, calling ProbeServers between them. The call is synchronous but probably keeps the event loop running, so Button3 stays clickable and le_userphone and le_phoneyz stay editable for the whole wait. Button3Click has the same gap the other way: it disables itself and the phone field, then calls LetMessagesRun with Button1 still enabled. Each handler can therefore start inside the other. A close during the wait does not stop the loop either. The remaining attempts run, and an empty answer ends in the NoServer message.

Button1Click has many early returns, so locking the panel by hand at each exit would be fragile. I'll use a small scoped guard in an anonymous namespace. It holds Button3 off and makes both fields read-only for as long as it lives. I make the fields read-only rather than disabled because Button3Click already uses setEnabled(false) on le_userphone, and I don't want the two handlers to fight over one property. The guard saves Button3's earlier enabled state and puts that back instead of forcing it on, because the button may have been off for its own reasons. Button3Click gets the same pattern on a smaller scale. Button3Click records whether Button1 was enabled and disables it, and a local struct restores that state in its destructor.

For closing, I check a new Closing() before each request and again after the loop, and return without any message. Closing() will cover both the window's close event and TerminateRequested. That means closeEvent has to record acceptance in a member, and BuildWorkingScreen's wait should switch to the same check. Tests should cover these points. During a delayed login, Button3 is off and both fields are read-only, and afterwards Button3 is enabled and the fields are editable again. During a delayed code request Button1 is off, and it is enabled again afterwards. Closing mid-login leaves exactly one /do_login request and shows no message.